The block interpreter draws each move straight onto the picture raster while it executes, so running a program always needs a raster and work area, and the only trace of what a block would show is pixels. That makes it hard to check in tests whether a block shows as a rapid, a feed line, an arc or nothing. It also means the picture cannot be fed from anywhere else. I want execution to only work out how each block shows and hand that, together with the stored record, to whatever is listening. Stored records and the drawn picture must stay the same as they are today.

Today ExecuteMove fills ctx.currentRecord, names the block, and then draws it itself. StraightMove calls RapidMove or FeedMove, and ArcMove calls DrawArc with the worked-out sweep. Both draw through a Target built from ctx.raster and the work area settings. StoreBlock then appends the record to ctx.blockStore. So the interpreter depends on the picture primitives and on RunContext carrying a raster. A test that only wants to check execution still has to own a Raster, and it has no way to see what was drawn.

I will make the moves describe what they would draw instead of drawing it. StraightMove and ArcMove return a BlockTrace: Trace::kPenMove for a rapid, Trace::kLine for a feed, and Trace::kArc carrying the sweep for an arc. An empty trace, which the tests expect to read as kNone, means nothing shows. ExecuteMove returns that trace, and StoreBlock takes it and emits the record and trace together to ctx.blocks, a sink that wraps the store. Drawing then becomes a listener on that sink. I prefer this to keeping a raster in the context behind a flag, or drawing from the store afterwards. Record and trace reach listeners in one call, per block. With the primitives include and Target gone, the interpreter no longer knows about pixels at all.

The edge cases must keep their current behaviour. If the error flag is already set on entry, ExecuteMove returns no trace, and MoveAndStore still goes on to StoreBlock exactly as it does now. A straight move with no X, Y or Z word shows nothing. A Z move alone still counts as a line, because hasZ is part of the test. Under arc mode, a block with no X, Y, I or J becomes a feed, and it shows or not by that same straight rule. An arc whose given centre fails, or whose centre from radius raises a message, is still stored but gets no trace; before, DrawArc was skipped in the same cases. The sweep produced for a full circle has to travel in the trace unchanged, so the arc drawn is the same. Drawing now happens at emit time instead of before the append. If the sink refuses a full store, whether listeners are still called needs a look, though MoveAndStore checks Full first anyway.

Several other places have to follow. The header declarations of ExecuteMove and StoreBlock, and their comments, change. MoveAndStore passes the trace from one to the other and asks ctx.blocks.Full(). RunContext loses raster and gains blocks, and DrawContext takes the sink. The draw command builds a BlockSink over the block store and adds a PictureListener on the raster and work area before running. The bitmap clear at the start of a run is presumably renamed along with the picture side. The interpreter benchmark needs the same wiring.

In the execution test fixture, the raster goes away. RunParts owns the sink over its store, plus a listener that logs trace kinds, and At and Last read from parts.blockStore. The fixture reset clears through ctx.blocks.

The tests should pin down the exact sequence of trace kinds for a mixed program. That means an arc, a lone F (none), a lone Z (line), a jump (none), a second arc, and a G0 rapid at the end as a pen move, while records and centres stay as they are now. A failed arc should also be stored once with a trace of kNone.